The settings dialog gives no way to set up CalDAV sync. A user who wants their tasks kept in step with a server has to do the whole setup from the command line. The dialog should offer a way to open the sync account setup: server address, user name, password and the task list to use. That setup should be stored on its own OK and stay apart from the settings dialog's own OK and Cancel. The new control must have an accessible name and be reachable by keyboard, like every other control in the dialog.

TfrmSettings::SetupUi builds a bottom strip 49 pixels high. The strip holds a stretch and then OK and Cancel, made with MakeButton. A fixed array sets the tab order, running from btnApplicationUpdates through the tag controls and vtTagsList to btnOK and btnCancel. ConnectHandlers wires each button to a public slot. Nothing in the dialog reaches the sync account. That part lives in a separate sync page dialog, TfrmSyncPage, with fields for server, user, password and a task list combo. It has its own lifetime, including a worker thread that the destructor waits on.

I could fold the sync fields into the settings dialog and store them on its OK. But the sync page already does its own loading and finding of lists, and it waits on the secret store and the server. Tying all that to the settings OK/Cancel would mix two different stores. So I give the settings dialog a plain "S&ync..." button on the left of the bottom strip, before the stretch, so it sits apart from OK and Cancel. The handler builds the page on the stack with the settings dialog as parent and runs it through tasks::dialogs::Exec, so any other dialogs run through that helper probably behave the same way. A short comment says the page stores with its own OK. Cancelling the settings dialog afterwards leaves the sync account as the page saved it, and that is intended.

The button uses the "refresh_24" icon and gets an explicit accessible name "Sync". MakeButton's own handling of the ampersand and the ellipsis needs a look, so I set the name by hand. It goes into the tab order right before btnOK so the last stop stays Cancel. The header needs a btnSyncClick slot beside the other click slots and a btnSync member before btnOK. The handler is connected through ConnectHandler like the other dialog-opening buttons, not a bare connect. The file also needs the tasks_sync_page.h include.

The existing test that collects every named control reached by Tab must now list btnSync between vtTagsList and btnOK. It should also confirm the button carries an accessible name. A test of the click could use TfrmSyncPage::SetOpenHook to see the page open and close it without blocking, showing the button opens the sync page with the settings dialog as parent.